The style-sheet code and the HTML renderer each keep their own private copies of small text utilities: trimming blanks and control bytes, lower-casing ASCII, and parsing integers the way style sheets and web pages write them. The renderer also reaches into the style-sheet code for `ReadInteger`. The copies can drift apart, and the integer parser is hard to find. These utilities should live in one shared place next to the other ASCII helpers, and their current behaviour should stay exactly as it is.

Today the style-sheet file has `Trim`, built on `IsBlankOrControl`, and a `ReadInteger` that sits outside its anonymous namespace so the renderer can link to it. The renderer has its own `Trim` and `LowerAscii`. Both `Trim` copies strip bytes up to 0x20 from either end. Both lower-casers touch only A–Z. I plan to move all of this into the shared helpers beside `UpperAscii`. The shared trim returns a view into its argument, and I give it a name that says so. I also add a character-level lower-casing helper and a hex-digit helper, to match the existing `UpperAsciiByte`. These need declarations and comments in the helpers header. The helpers file needs `<algorithm>` and `<limits>` for `std::min`, `std::clamp` and `numeric_limits`.

In `ReadInteger` I replace the inline digit ladder with a hex-digit lookup plus a `digit >= base` check. In base 10, the letters a–f and A–F map to 10 through 15, so they are still rejected, and the accepted inputs stay the same. The rest keeps its current behaviour. Only spaces are skipped before the optional sign, not tabs. Hex is selected by a leading "$", "x", "X", "0x" or "0X". A bare prefix or sign with no digits fails. A trailing blank fails. The running value is capped at 2^32 so it cannot overflow, and the result is then clamped to the int32 range.

Every `Trim` call in both files has to be switched over, including the one in `ParseHTMLColor`. I still need to check that the renderer's calls to `LowerAscii` and `ReadInteger` resolve to the versions in namespace `vfp`. Tests should pin down the existing behaviour:
- "$1F", "0x1f" and "-12" parse correctly.
- "1a" fails in decimal.
- "", "-" and "$" fail.
- A huge value clamps to INT32_MAX or INT32_MIN.
- Trimming a string made only of control bytes leaves it empty.